During the jig test, each output is switched on alone, then switched off again. If the controller carries out the "on" command but its answer is lost, the test treats the output as never switched on. It does not switch it off, neither in that step nor when the run stops early. The unit can then leave the jig with an output still energised. That spoils later steps and can hand a unit to the next station in a state nobody expects. Any output that may have been switched on should be reliably switched off before the test ends.

Today the output loop keeps a single `onNow` index. It is set only when `run.exchange` reports an answered "on". It is cleared only when the "off" is answered. When the "on" exchange fails, the code skips the measurement and also skips the "off", and `onNow` is not set to that output. The early-stop branch then sends "off" only for `onNow`, if it is set. The root mistake is reading "no answer" as "not done". A lost reply says nothing about whether the controller acted. A single index is also too weak: if an "off" fails on one output and the run goes on, the next output's state overwrites it.

I will track each output separately with a `std::array<bool, JigMap::OutputCount>`. An output is marked possibly on before its "on" is sent, and cleared only when an "off" is answered. I build the "off" command once per iteration so both paths use the same bytes. If the "on" fails, I still pause `Pauses::Step` and send the "off", but through `m_session.send` rather than `run.exchange`. The step has already failed, and I don't want a second failure recorded against it or any change to how the step is judged. On the early-stop path I loop over every flagged output and send "off" for each before `endTest()`.

Edge cases: an "off" whose answer is lost keeps the flag set, so the stop path tries again. The normal end-of-run path is outside this code, and I should check whether it also needs to clear leftovers. Tests should use a simulated session that drops the reply to an "on". The test should pin down that the "off" still goes out, that the step stays failed without an extra failure, and that on an early stop every possibly-on output gets its "off" before the end-test command.